The helpers that change a file's extension and take the name part of a path live in the settings module, although they are plain path operations that other parts of the program need too. They should live in the shared platform layer. Settings should keep behaving exactly as it does today.

Today the settings header declares ChangeFileExt and ExtractFileName. ChangeFileExt finds the last '.' or delimiter in the name. If that character is a dot, it cuts the name there, and then it appends the extension. ExtractFileName returns what follows the last delimiter. IniPlaces and DefaultRegistryKeyName use both helpers to build the INI path beside the executable and the program's base name. Other code, probably the platform file layer, needs the same operations. Including a settings header from below would invert the layering, and a second copy could drift from the first. So I move the helpers into platform/file_names.h as ChangeExtension and FileNamePart, with the same signatures. I delete the settings declarations and definitions, and the settings code picks up the new names through using-declarations.

The behaviour must carry over exactly, edge cases included. ".hidden" becomes ".ini" and "prog." becomes "prog.ini". A '/' counts as a delimiter only when the caller passes it, so "/opt/loader-1.0/loader" with Windows delimiters yields "/opt/loader-1.ini". "C:prog" and "a.b:c" treat ':' as a stop. The parameterized extension cases and the name-part checks should leave the settings tests and be kept as tests of the platform functions. The settings tests keep pinning IniPlaces and DefaultRegistryKeyName.